The channel chart can only plot straight from a RecordStore and a channel index, so its tests have to craft telemetry records just to feed it values. The chart should accept any sequence of row values with reception times, so that it can be tested and reused without going through beacon records.

Today ChannelChart::Plot takes a RecordStore, a channel and the bars flag. It walks rows 1..RecordCount(), pulls ChartValue(record, channel) and RxTime from each record, and sets the seconds tick kind when the channel's ChannelTable form is DisplayForm::kDate. The test fixture fills a store by writing record values directly, by index. That ties the tests to how a record keeps its values. The benchmark now writes raw values through SetRaw, so the value storage is probably changing, and writing arbitrary doubles into a record may stop working.

I'll add an overload that takes a row count, a value-per-row callback, a reception-time-per-row callback, and whether the values are seconds. The record-store Plot becomes a thin wrapper that works out `seconds` as before. I'm choosing callbacks over vectors so the wrapper needn't copy values and times. The chart already copies into values_ and times_, so string_views only need to live through the call. The fixture then keeps its own vectors of values and time strings. Tests should confirm that re-plotting the same row count keeps the view and that the marked record survives.